The bundled block validation example is only checked for opening its set-up correctly. Nothing confirms that it actually runs to completion, that its temperatures stay physically plausible, or that a run in the window and a run without windows from the same set-up produce identical result files. A regression in either path, or a drift between them, would go unnoticed. I want a check that runs the example both ways, confirms it finishes with the normal completion message, that peak temperatures lie within the concrete's adiabatic rise, and that the outputs match.

Today the ValidationExample tests lay out the bundled examples, open block.vrs through RunFixture, and check that the set-up loads with the expected material lines, such as conductivity 1.95, specific heat 1.075 and density 2298.4. They never execute it. I want to go further: open the set-up, require mnuExecute to be enabled, clear the dialog messages, execute, and tick until done within 3000 ticks. The only message left should be the completion text, "Completed all  1 sub-models included.", keeping its double space exactly.

Comparing output files alone could pass on something that is consistently wrong, so I also want a physical bound. The concrete's total heat, 84.198 kJ/kg scaled by .742 and divided by a specific heat of 1.075 kJ/(kg C), gives at most about a 58.1 C rise above the 13.33 C start. I read every value in Tmax.1 and take the maximum. It must exceed 13.33 plus 30, so the block really heats up, and stay below 13.33 plus 58.2, a small margin over the adiabatic limit. The lower bound is a judgement that a block this size heats substantially, not an exact figure.

For parity, I call runHeadless with the fixture's app and posix and with headlessOptions pointed at the same block.vrs. Its output goes to a separate folder so it cannot overwrite the windowed results. I assert a zero exit and print the captured stream if it fails. Then I compare block.1, TSeries.1, Summary.1 and Tmax.1 byte for byte, naming the file on any mismatch. This needs HeadlessRun.h, sstream and algorithm. Whether headlessOptions and readFile exist in the testing support helpers with these signatures still needs a check.